When a credit note is typed on the page and saved, the action log should record the note and the user who saved it. Today the page creates its store without the logged-in user's name, so saved notes are probably logged under no user or not attributed at all. Auditors need each saved note tied to the person who entered it.

The TNotaCredito page builds its CreditNoteStore from the data source alone, and OnGrabar calls store_->save(d). Nothing from the current user reaches the store, so whatever it writes to the action log cannot name who saved the note. The store already takes a CreditNoteStoreOptions with a usuario field. So I fill that from ui::currentUserRights() when rights are installed and pass it to the constructor. I'm not making the store look up the user itself, so it stays free of UI dependencies. If no rights are installed, the name stays empty, and that case must not crash.

In the window test I point DIR_Usuarios at a folder inside the temporary directory, ending with a slash, so the log is written where the test can read it. After the typed note is saved and printed, the test walks the Bitacoras folder. It looks for a file whose name starts with "ANA(" and whose content includes "Nota de Crédito A 000001 00010 232". That name is probably the Supervisor rights' user name, which I should confirm. The check pins both the user in the file name and the note's description in the entry.